Every command of korvan2-cli builds the "korvan2-cli: " prefix for its stderr messages by hand. The terminal percentage is also written in several places. The catalog add command has a private progress line of its own, the two-file compare has another inline one, and the batch tag commands use a shared helper. These copies differ in small ways: where they check that stderr is a terminal, whether they bounds-check the position, and how they clear the line. I want one shared behaviour for the message prefix and the percentage across all commands, so that a change to either happens in one place.

Catalog add has its own ProgressLine class. It prints the percentage with a carriage return, clears it in its destructor, and has a Message method that wipes the percentage and then writes a "korvan2-cli: " line. The caller checks `errIsTerminal` itself before calling Show. Two-file compare builds a ProgressHooks lambda inline with its own `shown` counter, and it clears with a shorter blank string than the other places. The shared TerminalProgress helper is used by the batch commands. Its Options lambda has no 0..100 bounds check, and it has no Message method and no destructor. Everywhere else, from info and dupes to crc and the folder-versus-catalog compare, "korvan2-cli: " is repeated as a literal.

Rather than keep three progress implementations and patch each one, I'll fold the best parts into the shared header. TerminalProgress becomes a non-copyable class that owns the terminal check inside Show. The same Show applies the bounds and repeat checks to every caller, clears itself on destruction, and keeps Message for lines in between. A small inline function writes the prefix to `ctx.err` and returns the stream, so callers still add their own text and line feed. Catalog add then drops ProgressLine. Its Message use, probably the notice while waiting for the catalog lock, should carry over unchanged. Compare takes a Hooks() method that returns ProgressHooks with `setPosition` set only when stderr is a terminal.

Options now assigns Hooks() to `run.progress`, which used to take a plain lambda of int. BatchRunOptions and its use in the batch tag code still need a look, either to change that field's type or to confirm the assignment converts. The hooks capture `this`, so the object must outlive the run, and the header comment says so. Every command file that gains the prefix helper needs the header included. A few edge cases matter. When stderr is not a terminal, Show returns early and `shown_` stays -1, so Clear and Message write no stray carriage returns. The batch path now ignores out-of-range positions that it once printed. Compare's end-of-run clear now uses the same blank string as the other commands.

Tests should check several things. Exact message text must keep the "korvan2-cli: " prefix in each command. With a non-terminal stderr, no percentage or carriage return may appear. On a terminal, repeated positions must print only once, and positions outside 0..100 must be dropped. Message must clear the line before it writes, and the line must be cleared when the run ends.